The tray and dialog code asks for its translated texts by spelling out a section name and a key as string literals at each call, such as "GLOBAL" with "mUploading" or "bRetry". A typo in either string still compiles and only shows up at run time as a missing or wrong message. The language-file test keeps its own hand-written copy of the keys, which can drift from what the program actually requests. Every text the program asks for should be named once, checked by the compiler, and covered automatically by the English and German completeness test.

Today the command dispatcher fetches its balloon texts by calling m_operations.GetText with two literals, always the "GLOBAL" section and a key. The busy refusal uses "mUploading", the reupload prompt uses "bCancel", "bRetry" and "mReupload", the remote copy and paste confirmations use "mSelShared" and "mDataPasted", and the clipboard wait uses "bInClipboard", "mCopy30Sec" and "mNoDataCopied". The same pattern runs through the tray init code, which reads through *m_loader, and the auth form, which goes through a formText helper keyed to a local kFormSection. No call site is checked against anything. The English language test has its own map of sections and keys, so it only proves the files contain what that list says, not what the code requests.

The cause is that a key is only a pair of strings at the call site, with nothing tying the program's use to the test. I want one header in the lang area that declares every key the program requests as a named constant holding its section and key. It should also have a table of all of them and a small lookup helper that takes whatever object exposes GetText. The dispatcher passes m_operations, the tray init passes *m_loader and the auth form passes its dialog context, so a free helper fits all three. The alternative is adding an overload to each of those classes, which would repeat the same code in several places.

The local-constant approach that AuthForm already uses with kFormSection doesn't solve this. It names the section once per file, but the keys stay loose literals and the test list stays separate. Named keys in one place fix the typo risk and give the test something to iterate. The auth form's finishSignIn can then take a key constant instead of a bare string like "mAccRegistered" or "mLoginOk", and kFormSection goes away.

The behaviour at each call site must stay exactly the same: the same timeouts (10, 20, 30 seconds), the same BalloonKind values, the same button click handlers, and the same pairing of texts to buttons. That means the cancel caption still goes with hndlContinueSnap and the retry caption with hndlRetrySnap. Each constant has to carry exactly the section and key the old literal used, for example "GLOBAL"/"mNoDataCopied", or the lookup quietly changes. I haven't confirmed how GetText handles a missing key, so any mismatch would probably surface only at run time. Careful one-to-one mapping matters more than anything else here. The shorter calls also fit on one line where the reupload and copy-30-seconds balloons used to wrap.

Beyond the dispatcher, TfInit needs its hotkey-busy balloon, no-tray message box and upload tooltip converted. AuthForm needs its signed-in label, invalid email, connection problem and password messages converted. Each file gains the new include.

The test should take every entry in the table of all keys and assert that both english.lng and german.lng hold it. The object names that forms and menus translate by widget name are not program lookups, so they stay as a short hand-written list added on top. That covers the fInit actions, fSettings, fAboutFrm, the FAUTHFORM labels, FTOOLBOX's lCaption, GLOBAL's bOk and the LANG_INFO translator fields. The ForBuild check and the placeholder checks remain as they are.